FormatDateTime in the locale formats code has its own copy of the rule for a missing or midnight time, which shows the short date alone. Other places that write dates can drift from it. One-off date-time strings should follow the same rule as every other date-time output.

Today FormatDateTime does three things. It returns an empty string for an invalid date. It returns FormatShortDate alone when the time is invalid or exactly midnight, QTime(0, 0). Otherwise it returns the short date, a space, and FormatLongTime. That rule about midnight and a missing time is probably also needed wherever a date-time writer builds such strings. Keeping two copies invites them to disagree. I could leave the logic here and have the writer call FormatDateTime. I'd rather make the writer own the rule and have this one-off function create a TDateTimeWriter and ask it for DateTime(date, time). Then there is one place to change. A brief comment says the rule belongs to the writer.

I need to check that TDateTimeWriter::DateTime keeps all three cases the same: invalid date, invalid or midnight time, and the full form. The header include also has to be added. A test should pin down each of those three outputs through FormatDateTime. That includes a time of exactly 00:00 and one just after it, so the bound stays exact.